Each outbox that queues write-backs (stars and Finder colours) tracks the same things: whether its last store failed, why, which keys its file holds, and whether a failure to store it has already been told. Today that bookkeeping is written out twice, by hand, at every load, store and failure, and the copies have already drifted: a failed colour store keeps no cause at all. I want both outboxes tracked in one shared way. The held-work count and the quit message should stay as they are, so the two can't quietly diverge again.

Right now the rating side keeps m_ratingOutboxHeld, m_ratingKeysStored, m_ratingQueueRefusalTold and m_ratingOutboxFailure. The colour side has the first three but no failure string. persistRatingOutbox and persistFinderTags each open-code the same steps. On failure they set held. On success they clear held, reset the told cause, and rebuild the key set from the outbox. The two loaders each insert the read keys. storeHeldWriteBack has two near-identical loops that count jobs whose key the file lacks. Because all of this is duplicated, the colour catch block rethrows the exception without describing it.

I'll gather these into one small member struct per outbox, holding held, failure, keys and refusalTold. It gets three operations: stored, failed and unstored. stored and unstored are templated over the outbox, because the two maps hold different job types and only the key is needed. I'm choosing a plain struct held by value over a base class or a generic outbox wrapper. The jobs, their encoding and the pending-count setters differ between the two, and only the file bookkeeping is truly shared. tellQueueFailed can keep taking the optional by reference, now pointing at refusalTold. prepareToQuit reads m_ratingFile.failure.

There are a few edge cases. At load, stored now also clears the key set and resets held and the told cause, where the old code only inserted keys. At startup those are probably still at their defaults, so nothing should change, but I'll check that nothing can run before the load and set them. Clearing is also the more correct meaning if a load ever happens twice. The colour failure now records a described cause. Nothing reads it yet, but the text is there if a message wants it. The rating failure text and the unstored counts should come out exactly as before.

The header, the colour persist and load paths, and prepareToQuit all change together. Tests should pin down the following. After a failed store, held is set, and unstored counts only jobs added since the last good store. A later successful store clears held, resets the told cause, and brings unstored to zero. Keys read at startup count as stored. The quit message still includes the rating store's failure text.